Clang warns about unused lambda captures in several settings pages: the OEM regulation details page, valve setup, tank setup, machine alarms, and the pressure sensor maximum-pressure calibration page. Many row label, help, and value callbacks capture `this` but never use it. These warnings clutter the build and hide real problems. They also mislead readers into thinking the callbacks depend on page state. Each callback should capture only what it uses, so the pages build cleanly with unused-capture warnings enabled. On-screen text, help dialogs, and value formatting must stay exactly the same.

In `ConfigOemRegulationDetails::buildInside`, each entry of the `rows` table is built from several lambdas: a label getter, a help action, and a value-text getter. All of them capture `[this]`. Some need it. The pressure value getters call `pressureText(MinPressureRow)` or `pressureText(MaxPressureRow)`, which are members. The pressure help lambdas also keep `this`, and I leave them as they are.

Many of the other lambdas only call `tr(...)`, static `SettingPageKit::showHelp` or `showRangeHelp`, `RegulationRows::tenths`, or read datastore keys such as `DS_REG_VALVE_TIME` and `DS_MIN_REG_VOLTAGE`. `tr` on a Qt object class is probably the static one generated per class. If so, it resolves inside a capture-less lambda defined in a member function and still uses the page's translation context. That means dropping the capture does not change which strings are looked up. This unused `this` is what triggers the warning.

I considered silencing the warning project-wide or adding `[[maybe_unused]]`-style workarounds. Both hide the signal the warning gives. Switching everything to `[=]` or `[&]` would also silence it, but it blurs what each callback really depends on. Writing `[]` wherever nothing is used is precise. The compiler then reports an error if a lambda later starts needing member access, which is the behaviour I want.

The main edge case is a lambda I strip that quietly calls a non-static member. That would simply fail to compile, so the build itself checks the edit. The pattern repeats in other pages: `ConfigOemValveSetup`, `ConfigOemTankSetup`, `ConfigMachineAlarms`, and `ConfigMachineCalPressSensorMaxPressure`. There I apply the same rule. `[this]` stays where `showContentHelp` or the quantity help is involved, and `[]` replaces it where only static calls or datastore reads appear, such as the cross-check percentage and section-alarm enabled text. Other pages probably have the same pattern and still need a look.

For testing, the change is behaviour-neutral. A build with unused-capture warnings enabled should come out clean for these files. It is also worth checking that the labels, help dialogs, and formatted values still show the same translated text. The valve time and voltage values should keep their single decimal place.